Tests that launch the game through the test harness have no way to hand the game an extra environment variable. Today every run gets the same fixed environment the harness builds. Tests need to set their own variables before start, for example to steer a code path or a locale, so the game sees exactly what the test intends.

Right now `GameRun::start` builds a `QProcessEnvironment` from the test's own environment. It points `XDG_RUNTIME_DIR` at a runtime folder under the temporary root and puts that root's `bin` in front of `PATH`. It also sets `BROWSER` to a stub `xdg-open` there, then passes the result to `m_game`. A test can't add anything to that. The class already has a pattern for per-run setup that must happen before `start()`, namely `setSettings` storing bytes in `m_settings`. So I'll follow it: a setter that stores name/value pairs in a `QProcessEnvironment` member. Then `start` merges it with `env.insert(m_environment)` just before `setProcessEnvironment`.

Because the merge comes last, a test's value wins over the harness's own values, including `PATH` or `BROWSER`. That seems right for an explicit override, but it means a test can knock out the harness stubs. Setting the same name twice keeps the later value, and calling the setter after `start()` does nothing. The header comment says the latter. A test should set a variable, start the game, and check that the game sees it. Another test should check that an override of a harness variable takes effect.